The arrival-time map quantities (first arrival and late-loudest) run their own full map calculation, with its own point loops and its own progress and stop handling. Other quantities are moving to a shared map-job path. Arrival maps should instead be computed per point under that same shared job path, on either the engine or the reference method. They should still report the same statistics.

Today the header declares CalculateArrivalMap, which takes the scene, the condition, a progress dialog and options. It walks every point of the condition's plane and fills the plane's maximum, minimum, pink-noise average and music/speech average fields from the statistics. On Stop or a failed response it leaves those fields at 0. Behind it sit two private loops. The reference loop asks the progress port before each point. For late-loudest it builds a one-installation scene per installation and calls BandPressure with kModeEnergy. The engine loop runs through RunPointChunks. The direct-level and room code are being rebuilt around a map snapshot and point calculations, so the arrival code duplicates job control, chunking and cancellation that the shared job now owns.

I plan to replace the entry point with ArrivalQuantity, which takes an EMapEngineKind and defaults to Engine. It returns a CPointQuantity whose summary keeps the same four fields. The failure cases become explicit: either no installation radiates, or late-loudest is asked for in a band without data frequencies. The callers of CalculateArrivalMap probably need a look, since CalculateMap used to dispatch to it. Tests should check that Engine and Reference give matching values and statistics for both quantities. They should also check the two failure reasons.